Listing pages (category, featured and search results) put every listing as a row inside one big table. A reader that takes the page's lines out one by one then gets stray rows with no table around them. Most pages should give each listing a one-line table of its own. Some pages should keep the classic single table, so readers meet both layouts. The picture column's width should match the rest.

Right now, the row builders CategoryRow and SearchRow each return a whole tr with its bgcolor baked in, shading #efefef or #ffffff. The callers wrap all of these rows in one ListingTableStart … </table> pair. So one line holds only a row and never a table. The headings also put the picture column at 10% while the other columns sum to 90%. I'll have the row code return only the cells. I'll add IsClassicPage, where pageNumber % 5 == 2 keeps the single table. I'll add RowColour, which alternates #eeeeee and #ffffff, and ListingLine, which wraps the cells as a tr or as a full one-row table. The picture heading goes to 12%.

There is an edge case in the hot rows. They used their own #ffffcc table, so ListingRowsInto has to take the hot flag and pass that colour to each line. The search page works out its page number as offset / kListingsPerSearchPage + 1. A test should check two things. On a non-classic page, every listing line should start with ListingTableStart and end with </table>. On page 2, there should be exactly one table holding coloured trs.